Copying a file out of the disk image can go wrong in two ways. The "already exists" check runs separately from the write, so a file that appears in between can be silently replaced. Also, with --force, a copy whose target is the image file being read overwrites that image. Existing files should be kept unless --force is given, and the image should never be overwritten, even with --force.

Right now WriteCopy checks PathExists on the target and only afterwards calls WriteFileAtomic. The atomic write probably renames a temp file over the target, so anything created at that path between the check and the rename gets replaced without notice. Separately, nothing compares the target with the image behind st.channel1. If --force is set and the target resolves to that image, we replace the file we are still reading. I want WriteFileAtomic to make the existence decision itself, at the moment it writes, and to refuse when the target is the open image. Comparing path strings would miss symlinks, relative spellings and hard links, so I'd rather pass the image's file identity from st.channel1 and compare against that.

This means WriteFileAtomic needs options for replace and image, plus a structured error with a kind, so the caller can print "exists, not overwritten (use --force)", a new "is the image being read" note, or the generic failure box with the error text. Other callers of WriteFileAtomic still need a look and updating. Tests should pin down five cases. An existing target without --force stays intact and gets the exists note. With --force the target is replaced. A target that is the image, reached through another path, is refused even with --force. Real I/O errors still show kMsgWriteFailed. Every failure still returns kExitWrite.